Printing the graph loses part of any graph larger than the page. It should keep its on-screen size, but shrink in proportion when it would not fit. Also, once a print job fails to start, every later print and every Print Setup change is refused until restart. After reporting the failure, printing should work again with the same choices.

Today printGraph opens a QPainter on printer() and draws GraphWindow->vectorPicture() at 0,0. The replay scales from the screen's pixels per inch to the printer's resolution, so the graph keeps its screen size. Nothing checks it against the printable area, so a large graph is simply cut off at the edge. I will move this into an appkit helper, printPictureAtScreenSize, next to printPictureFittedToPage, and pass GraphWindow->picture().size() so it knows the pixel size. It prints at screen size and shrinks only when the picture exceeds the area. I am not reusing printPictureFittedToPage, because it would enlarge small graphs to fill the page, which is not what Print Graph should do. With the painter gone, this file no longer needs to include QPainter.

The second problem is that a QPrinter whose job could not start refuses later jobs and changes to its settings. Showing the error alone leaves the frame stuck. printGraph and printLog will both call a shared printingFailed. It replaces printer_ with appkit::renewedPrinter(*printer_), which keeps the printer-or-file choice, page and copies, and then shows "PrintingFailed". I still need to check that nothing keeps a reference to the old printer across that swap. Tests should pin down four things: a small graph prints at screen size, a large one shrinks in proportion and stays whole, a failed start shows the error, and a print and a Print Setup after the failure succeed with the same choices.